The final carry pass in schoolbook multiplication, both the full product and the high-part product, is one serial chain of divisions by the base, run from the lowest column to the highest. Every step waits on the carry from the step before, so the pass is latency-bound and costs more than it should on long operands. I want that pass faster while the results stay exactly the same. I also want the high-part product covered by tests, since right now nothing checks it directly.

Today `mul_basecase` and `mul_high` fill a `uint64_t` accumulator per column and then carry it in a single loop. For each k from 0 (or `low`) to n, that loop adds the incoming carry, divides by `kBase`, and writes the remainder to `r[k]`. Each division depends on the one before it, so the loop cannot overlap any work. I'll split the column range into four spans that carry side by side, each starting with zero carry, with the top span also taking the leftover columns. Then I'll ripple each span's carry out into the span above. That ripple is normally over within a limb or two, so it stops as soon as the incoming carry reaches zero, and anything that still remains at the end of a span is added to that span's own carry. Both callers share this through one helper, which keeps their `assert(carry == 0)` and adds a `(void)` cast so release builds don't warn.

The edge cases are short ranges where the span length is zero and all the work falls to the leftover tail. The worst case for the ripple is operands of all `kBase - 1`, where a carry can travel far across a seam.

The test should compute the high part with the oracle. That means summing `a[i] * b[from..]`, shifted by `i + from - low`, then checking that every limb from `low` upward is below `kBase` and that the value matches. It should cover all-nines and random operands, small and uneven sizes, and `low` values near 0, midway, and near n.